On a dark desktop theme, the send field in the main window can be unreadable. The field is always painted white while the port is open and button-grey while it is closed, but its text keeps the theme's light colour, so typed text can disappear. The field's text should stay readable on either background, and disabled text should still look greyed but remain legible. Separately, the box that opens when a line in the traffic list is double-clicked is too narrow for long lines. It should be at least as wide as the list.

In `prc_MainSetControlsEnabled` I give `txtSend` its own Base colour in the Active, Inactive and Disabled groups. That is white when enabled, or `cmdDelete`'s Button colour when disabled. Text is left to the theme. On a light theme the theme's dark text happens to work. On a dark theme the light text lands on a white field, so whatever the user types is practically invisible. Once the field owns its background, it has to own its text colour too.

A fixed black would fix the white case but not the closed case. Under a dark theme the borrowed button colour is probably dark, and black would vanish there instead. Borrowing ButtonText would cover the grey case but says nothing about white. So I derive the text colour from the background itself, in a free function `readableTextColour(background, strength)` declared in the presenter's header. It computes relative luminance with the sRGB linearisation and picks black or white at a luminance of 0.179, where both contrast alike. It then moves each channel of the background that far towards the target: strength 1 gives pure black or white. For the Disabled group I use 0.65, which keeps disabled text visibly greyer than enabled text but still readable on the grey field. The function needs `<cmath>` for `std::pow`. `QColor::fromRgbF` gets explicit float casts.

For the double-click box, `lstSendReceive_DblClick` currently parents the input box to the whole form. I want it parented to `m_form.lstSendReceive` so it comes out at least as wide as the list and shows more of the line. That depends on how the dialogs implementation sizes a box from its parent, which still needs a look. The box's result is still ignored, so the list stays unchanged either way.

A test should pin down the following for `readableTextColour`:
- White at strength 1 gives black, and black gives white.
- A mid grey on either side of the threshold flips as expected.
- Strength 0.65 on white gives a grey at 35 percent.

It should also check that after disabling the controls, the field's Disabled Text colour differs from its Active one and is derived from the grey Base. With the controls enabled, the Text colour in the Active and Inactive groups should be black.